The dialog-names test suite has a separate check on the main window that does not follow the rules the dialog checks use. It flags every visible tab-focusable widget without an accessible name, even controls that hand their focus to another widget, so it can report controls that are in fact named through that widget. That check should go, leaving the suite focused on dialogs.

The dialog checks walk each window's widgets, note tab letters, and skip any widget that lacks Qt::TabFocus or has a focusProxy, because a control that hands its focus on is named by its target. Only then do they read the accessible name and report the class and object name if it is empty. theMainWindowsControlsAreNamed applies a different rule: it shows window_ and flags every visible, tab-focusable child with an empty name, with no focusProxy exception and none of the page handling that pagesOf provides. So its verdicts can disagree with what the dialog rule would say for the same widget. Making it a second, slightly different copy of that logic would add upkeep for little gain, and whether the main window needs coverage of its own is probably better decided separately. So I drop the test.

With it gone, nameOf has a single caller, the dialog walk, so I inline the QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) call there and delete the helper. The dialog checks behave as before: the same skip conditions, the same empty-name report. The other tests still need to build and pass, with nothing left referring to nameOf.